The scenario script's wait command takes a bare number, so a reader cannot tell whether "wait 5" means five seconds, five milliseconds or five simulation steps. Scenario authors should be able to write a wait with an explicit unit, such as "wait 50ms", so that stories read clearly and keep the same meaning if the simulator's internal timing changes.

The scenario tests drive the simulator with small stories: ring a line, wait, then take a screenshot or compare against a golden picture. The wait is written as "wait 5", a plain count whose unit the story never states. That is fine while the author remembers the convention, but the stories are meant to be read and written by people. I want the wait argument to carry its unit, so the command is parsed as a duration such as "50ms" and turned into however many simulation steps are needed. I am not keeping the bare number alongside the new form, because two spellings would only keep the ambiguity alive. Whether a bare number is rejected with a clear message or still accepted needs to be settled in the parser, and any scenario files in the project that use the old form probably need the same rewrite.

The tests in this file then need their stories updated: every "wait 5" becomes "wait 50ms", including both waits in the story that disconnects before the golden comparison. The assertions stay as they are. The screenshot must still show the ring state, the missing-golden message must still appear, and the mismatch report must still mention "line 15: ". A test should establish that a duration with a unit is accepted and gives enough simulated time for the screen to settle. A useful extra case is a malformed or unitless wait, if the parser is meant to reject it.